The slow path of this closure-running helper, taken when the current frame falls outside the window, has two near-identical branches, one for lvalue closures and one for temporaries. I'd like a single path with the same behaviour: refer to lvalues in place, move temporaries first. Then the two cases can't drift apart.

Right now, when `detail::currentFrame() - detail::window.floor` is not below `detail::window.room`, the function branches on `std::is_lvalue_reference_v<F>`. For an lvalue it passes the address of `f` straight to `detail::offWindow`. For a temporary it first move-constructs a local `Closure` so that only this cold path takes an address. The two calls differ only in which object they point at. Forwarding into a local declared as `F` covers both cases. When F is an lvalue reference, the local is a reference bound to `f`. Otherwise it is a freshly moved object. I think this beats keeping the `if constexpr`. `Closure` is still `std::remove_reference_t<F>` for `callClosure`, so the type seen through `closureAddress` matches in both cases, const-qualified closures included.

The fast path, which calls `f()` directly, stays as it is. A test should check three things off the window. An lvalue closure is not copied, so state it mutates is visible to the caller afterwards. A temporary is moved rather than copied, so move-only closures still compile. The return value comes back the same on both paths.